When a connected source is checked against a saved drive record, the serial and layout are also read from the backup boot sector when sector 0 gives nothing usable. A stale copy left there by an earlier format describes a different volume, so it can make a reformatted source look unchanged, or the reverse. Only copies that actually describe the current volume should count.

Today VisitVolumeSectors reads each place from SerialPlaces: sector 0, then the kind's backup location (FAT32 at 6, exFAT at 12, NTFS at the last sector). It hands any sector that reads whole to the visitor. In CompareConnectedSource that visitor sets the BootAgreement from CompareBootWithState at layout places and takes the serial from BootSectorSerial. A backup copy from an earlier format reads whole just as well, so its layout and serial get trusted even though they belong to another volume. The check has to sit where the sectors are read, not in this caller. The visitor sees only bytes and cannot read further sectors to confirm them.

So VisitVolumeSectors takes the ScanStateKind and maps it to a BackupBootKind, with None for other kinds. For any place other than 0 it hands the sector over only when BackupBootHolds accepts it. It gives BackupBootHolds a reader bounded by rangeSectors and overflow-checked, and that same reader reads the places themselves. A short read means the sector is skipped, as before. Here the only change is passing state.Kind. The visitor logic stays the same. Other callers of VisitVolumeSectors probably need the new argument too. The fuzzers should pin down three cases: a copy checked against the volume it came from, against the input's own start, and against reads that fail part way.